The help-system sources and their unit test no longer match what the project's code formatter produces. Several QTest data tables and a few long statements are wrapped by hand in a style the formatter rewrites. Because of this, every formatter run or format check on these files shows unrelated whitespace changes that get in the way of real edits in review. The files should match the formatter's output exactly. Test row names, column values and program behaviour must stay as they are, so that the existing tests still pass and can still be selected by row name.

The test's data functions build rows by chaining `QTest::newRow(...)` with `<<` operands. For the F1 page-mapping table the rows are currently one-liners: window name, an optional child prompt (empty meaning none) and the expected help page. In the search table and the command-line table, the longer rows are wrapped by hand, with the continuation aligned under the first `<<`. The formatter lays these out differently. It breaks the mapping rows into one operand per line, aligned under the first `<<`. In the search and command-line tables it moves the whole operand chain onto a continuation line after `newRow(...)` for the rows that don't fit. The mismatch is purely cosmetic, but it makes the files show up as dirty whenever the formatter runs.

I want to take the formatter's result as-is rather than tweak the layout by hand, for example by shortening row names or breaking the chains more evenly. Renaming rows would change what a developer types to select a single data row. Any hand layout that differs from the tool's output would just be reverted on the next run. For the same reason I won't fence these tables off with formatter-disable comments. The tables aren't aligned in some meaningful columnar way that would be worth protecting, and exempting them would let them drift again.

The things I have to preserve are the row names, including the accented Hungarian ones, and every value in every column. That covers the empty-string child entries, the QStringList literals for pages that must and must not match a search, the exit codes 0 and -1, and the expected output strings built from `ProgramVerzio()`. Only whitespace and line breaks may move. Since C++ treats those the same here, the column types declared with `addColumn` and the order of operands stay the same. I'll check this by comparing the token sequence of each row, not by reading the layout.

The same formatting pass touches the help sources and the command-line usage text too. That means re-indenting the usage string literal, aligning the comments in the `SugoLap` struct, and wrapping the `SugoMappa` path expression, the two toolbar-button `gomb` calls and the `std::all_of` search predicate. All of these are layout-only. In that same help-window code, the initial splitter sizes also change from 260/700 to 300/660. That is a small visible tweak, not formatting, and I'll keep it clearly separate when I describe the change. The usage text printed by `--help` must come out byte-for-byte the same, because the command-line test expects exact version output and checks for the "Használat:" line. Moving adjacent string literals doesn't change their concatenation, but I'll confirm it still holds.

No new test is needed, since behaviour doesn't change. What pins the change down is running the existing suite: the F1 mapping rows, the search rows (single word, accent- and case-folded, two required words, no hit) and the command-line rows should all pass under their unchanged names. I'll also run the formatter in check mode afterwards and expect it to report these files as clean.